The header comments for the window's message boxes say more than they need to. The file comment repeats that boxes are centred on the owner and that the showing function can be replaced. The comment on `fout` restates its "Fout" title. Trim these comments to what callers and tests need. Keep the note on why the function can be replaced next to `zetToner`, where readers look for it.

Today the file-level comment in the kz::bericht header explains that boxes show over `eigenaar` and are centred on it. It also says the call returns at once, that `klaar` gets the answer when the box closes, and that the showing function can be swapped so tests never wait for a dialog. `fout` carries its own comment saying it is titled "Fout", which adds little for readers. `zetToner` then repeats the replacement idea without saying why it exists. The same tightening is going on in the Leeswerk header, whose thread and starter comments are being shortened, so this header should match that tone.

I keep the file comment to the owner, the immediate return and `klaar`. I drop the centring detail and the line on the replaceable function. I remove the "Fout" comment. I fold the test motivation into the `zetToner` comment, so the reason sits at the one function tests call. I keep the `waarschuwing` comment as is, because it says something the signature cannot: the caller holds back work until the answer, and the window can still close meanwhile. Declarations stay untouched and only comments change, so no test needs to change.